Background work started through the run loop can end up dropping the last reference to an object on its worker thread, so that object's teardown (for example an ad's) runs off the main thread. We need a way to run work in the background, then follow up on the main thread, with everything the work and the follow-up hold released on the main thread.

Today there is only runInBackground(task): it spawns a detached thread holding an Activity so the loop counts it as in flight, and the task closure lives and dies on that thread. Anything captured in it, including a last shared reference, is destroyed there. Callers who want a main-thread follow-up must post it themselves, and the work closure is still destroyed on the worker afterwards. I'll add an overload taking work and completion. Both go into one shared Job. The thread runs work and then moves the Job into a posted closure. That leaves the worker holding no reference. On the main thread I clear work and run completion, and the captures of both are dropped there. Posting only the completion would leave work's captures behind on the worker.

The Activity is reset after the post, so the loop keeps counting the job as in flight until the completion is queued. The header needs the declaration and a comment stating the release guarantee. A test should capture one shared object in work and another in completion, each recording its destructor thread. It should drop the caller's copies, run until completion and zero activities, then assert that work ran on another thread and both objects were released on the main thread.